Drawings on the painter surface do not come out pixel-exact. One-pixel lines leave their end pixel in or out depending on the painter. The same segment rasterises differently when drawn in reverse, and dashed and dotted pens lose their fixed on/off pixel runs. Text of n characters is often not n times the measured character width, because the monospace advance is fractional. Code that lays out text or joins line segments by pixel counts then lands off by a pixel or more. One-pixel lines should stop just before the end point, step the same way in either direction and keep their dash pixel runs. Character advances should be whole pixels.

Right now `strokeLine` offsets both points by the origin, sets `state_.pen` and calls `QPainter::drawLine`. So every pixel choice is left to Qt's rasteriser. For a cosmetic pen that decides whether the last point is lit, how a diagonal is stepped and how the dash pattern is spaced, and none of it follows the model this surface emulates. That model is a line that starts at `from`, walks toward `to` and stops one pixel short. `rectangle` already works around this: for a single row or column it draws corner to corner and then adds `drawPoint` on the far corner to make sure the last pixel is there. That points to the same problem.

I will keep Qt's `drawLine` only for non-cosmetic pens. Those wide pens probably depend on the painter's cap and join handling, and it makes little sense to copy that by hand. For one-pixel pens I step the line myself with Bresenham, starting from `from` and taking `sx`/`sy` from the direction. A segment and its reverse then each light their own start pixel and leave out their own end pixel, whatever the direction. The pixels go into a member vector `points_`, declared in the header, so the buffer is reused between calls, and they are drawn in one `drawPoints` with a plain width-0 pen in the ink colour. I could try to get Qt's cosmetic pen to behave through cap styles or a custom dash pattern. But Qt measures dashes in pen widths along the line's length, not in stepped pixels, so it would never match exactly.

The dash patterns are fixed pixel runs per style: 4 on 2 off for a dash, 1 on 2 off for a dot, and the two compound patterns built from those. A counter moves through the runs, and the pen is on at even indices. The count starts fresh at every segment's start point. It does not carry over through `lineTo` chains, and I accept that as the defined behaviour. Solid horizontal and vertical lines are the common case, so they skip the point loop and become a `fillRect` from `from` up to the last pixel before `to`. Care is needed there, because the last pixel lies on the `from` side of `to`, whichever direction the line runs.

`rectangle` can now drop its special case and call `strokeLine` from the first corner to one past the right edge for a single row, or one past the bottom for a single column. That covers every pixel exactly once and also lets dashed pens show on degenerate rectangles. The normal four-edge loop already relies on the exclusive end, since each corner is the start of the next edge.

For text, `font()` sets up a monospace font at `fontHeight` pixels, but its advance is usually fractional. I will measure the advance of '0' with `QFontMetricsF`, round it to a whole number of at least one, and make up the difference with absolute letter spacing. Text width is then exactly n times the character width. I assume the other glyphs share the advance of '0', which holds for a fixed-pitch font.

Tests should read back pixels. A horizontal, a vertical and a diagonal line should each leave the end pixel unlit and be identical to the reverse segment apart from swapping which end is excluded. Each dashed style should show its exact pixel runs from the start. A one-row and a one-column rectangle should cover exactly `r - l` or `b - t` pixels. A zero-length line should draw nothing. Measured text width should equal the length times the single-character width at several font heights.